When an INI write fails partway, the file on disk correctly keeps its previous contents (or doesn't exist), but the value the failed write tried to set still lingers in the process's cache. Reads in the same process then report a value the file doesn't hold. The next successful write of an unrelated key quietly publishes that failed value too, even though the caller was told it failed. A failed write should leave the cache agreeing with the file, and a later write should never bring a failed value out with it.

Right now the fault-sweep test accepts, and even expects, that a failed write's change waits in the cache and goes out with the next write. After the forced failure it immediately writes "Depois", and only then checks that "Valor" is either "novo" or the prior value ("antigo", or "<def>" for a new file). The prior value is allowed only when the call failed. That behaviour is the bug. The caller got a failure, yet a later, unrelated write persists the value. Between the two writes, Get returns a value the file does not contain.

What I want is for a failed write to be withdrawn from the cache, so that what this process reads is what the file says. There is one edge: the new file may go into place whole and a later step still fail. In that case the file holds "novo" even though the call reports failure, and the cache should say "novo" too. So the rule is "cache equals file", not "cache equals old value". I could instead keep the pending change and retry it on the next write, which is what the code does today. I'm rejecting that because it makes a reported failure turn into a silent success at an unpredictable later moment. The writer itself probably needs its rollback on the failure paths. I still need to check each path, including the refused-whole case where the file couldn't be read first.

The test should pin down several things. Right after the faulted write, and before any other write, Get("Loja","Valor") equals the value in the file on disk, and that value is "novo" or, only when the call failed, the prior value. After the fault is gone and "Depois" is written, Get for "Valor" is unchanged from that value and the file agrees. The kept comment, the absence of temporary files and the "Depois" checks stay as they are. Each run still gets its own folder, now so that it starts from a file the cache never saw. I'll update the header comment to state the new contract.